Deleting through a symbolic link can destroy what the link points at. When DeleteMulti is given a link to a folder, especially written with a trailing slash, it treats it as a folder and walks into the target's contents. DeleteFile passes trailing slashes through to the system unchanged. Separately, a cross-device move to the trash can lose data if the source only partly deletes. Deleting a link should remove only the link, and a trashed item must never vanish.

Today DeleteMulti checks IsDir on the path first. IsDir probably follows links, so a link to a folder counts as a folder. Its trailing slashes are then stripped, it is queued in dirs, and GetDirInfo recurses into it. That can delete files outside the listed tree. I will strip trailing slashes for every item first, keeping a lone "/", and then lstat the bare path. A symlink goes into files, so only the link is unlinked. Everything else keeps the old IsDir path. Stripping before lstat matters because "link/" resolves to the target. DeleteFile gets the same slash stripping, so both unlink and MoveToTrash act on the link itself and not on whatever a trailing slash would resolve to.

In MoveToTrash's EXDEV fallback, a whole copy followed by a failed RemoveTree(path) currently falls through to RemoveTree(target). That deletes the only complete copy while part of the source is already gone. Once CopyTree succeeds, I will return RemoveTree(path)'s result and keep the trash copy either way. The target is cleaned up only when the copy itself fails. A failed partial removal then reports false, but nothing is lost. The test should list a folder link with a trailing slash to DeleteMulti. It should check that the call succeeds, the link is gone, and the file in the linked folder is still intact.